Saving a document only offers UTF-16 or Shift_JIS today. Callers who exchange files with tools that expect UTF-8 have to convert them afterwards. Please add a UTF-8 choice to the save encodings, used by name as TL_ENCODE_UTF8. The file should have no byte-order mark and plain line feeds, and should declare its encoding. Like the other encodings, a rewrite should leave no backup file behind.

TL_ENCODE_TYPE has only two values today. Several places assume that anything other than UTF-16 is Shift_JIS. The formatter is given "UTF-16LE" or else "Shift_JIS". The output file asks for Windows line ends whenever the type is not UTF-16. CharacterCheck treats only "UTF-16" as a Unicode encoding, so characters outside code page 932 would be refused. I'll add TL_ENCODE_UTF8 = 2 and a "UTF-8" case in declaredEncoding. The formatter will take its name from declaredEncoding for everything except UTF-16, which keeps "UTF-16LE" so the bytes stay little-endian. The line-end test becomes "type == TL_ENCODE_SHIFT_JIS" instead of "not UTF-16", so UTF-8 keeps line feeds. CharacterCheck will accept "UTF-8" as Unicode. Whole-document writes in any encoding other than UTF-16 already begin with a declaration, so UTF-8 gets one without extra work. I still need to confirm that targetFor emits a byte-order mark only for UTF-16.

For tests, the save rewrite sequence should include UTF-8 and still leave just out.xml. The refused-call test uses 2 as its invalid value, and 2 is now valid, so it moves to 3. The tree writer test should show that a Shift_JIS-only character comes out as UTF-8 bytes and that line feeds stay as they are.